Several fixtures built on the shared RCS project test fixture each keep their own copy of the incoming temporary directory and the path builder for it. Some also keep their own Import and Send wrappers. The copies drift: one has no subdirectories default, and one names the Send site parameter "to" and another "site". These helpers should live once on the shared fixture, so that every exchange test uses the same forms.

Today ReceiveTest and TwoSites each define a small wrapper in their own fixture. ReceiveTest and HostileExchange each hold a QTemporaryDir named incoming plus an Incoming() path builder. ReceiveTest's builder takes no argument and HostileExchange's takes a relative path. ReceiveTest wraps test::Import with a required subdirectories flag. TwoSites wraps test::Send. HostileExchange calls test::Import(*doc, ...) directly, so it relies on whatever defaults that helper has. I will move all of this onto RcsProjectTest. There, Incoming takes an optional relative path that defaults to empty. This still yields the trailing slash ReceiveTest depends on when it concatenates file names. Import defaults subdirectories to true and merge to false. Send takes site, release, original and choice.

With that in place, the derived fixtures drop their copies and the QTemporaryDir include. HostileExchange should call Incoming("ok") and Import(dir, ...). I still need to check that defaulting subdirectories to true matches what test::Import itself assumes, so that the behaviour of HostileExchange's tree imports does not change. No new assertion is needed. The existing receive, hostile-exchange and two-site tests should still pass unchanged, and that shows the refactor holds.